The prompt seam in ShowPrompt carries its own hand-rolled mutex-guarded handler slot. The new common-dialogs code needs the same interceptable-handler behaviour. Both should share one mechanism, so swapping in test handlers works identically everywhere and isn't duplicated per dialog type.

Right now ShowPrompt.cpp keeps a file-local std::mutex and a PromptHandler in an anonymous namespace. currentHandler() copies the handler under the lock. SetPromptHandler swaps in the new one under the same lock and returns the previous one, so callers can restore it. The common-dialogs code has the same need: an optional handler consulted first, else the real Qt dialog. Copying the mutex-and-swap pattern a second time would mean two places to keep correct. So I'm pulling it into a SeamHandler template with Current() and Replace(). Its behaviour must match what's here: Current returns a copy taken under the lock, so the handler is called without holding it. Replace returns the old handler.

ShowPrompt then just holds a SeamHandler<PromptHandler> in its anonymous namespace. The public signature of SetPromptHandler stays the same, so callers need no changes. The `<mutex>` include moves into the new header. A test should pin down that Replace returns the previously installed handler, and that an empty handler falls through to the real dialog path. It should also check that installing and then restoring a handler round-trips for both prompts and common dialogs.